Double-clicking a knob to reset it misbehaves today. The second press of a double-click already starts a drag. The reset then starts another drag inside it, so slider listeners get nested start/end notifications. On top of that, any small hand movement before the mouse is released drags the knob away from the reset value. A double-click should give listeners one drag around the reset value and should leave the knob at its default. Jitter before release must not turn it. A regression test should cover this.

Right now TavrinKnob::mouseDoubleClick hands off straight to juce::Slider::mouseDoubleClick. By the time that runs, the second mouseDown has already opened a drag of its own, so JUCE's reset opens another drag inside it. The listeners then hear two starts before two ends. The window's gesture bookkeeping assumes drags never nest, so that bracketing breaks. After the reset, mouseDrag still forwards every movement to juce::Slider::mouseDrag, which computes from where the press began, so a couple of pixels of jitter pulls the knob off the default.

My fix is to check getThumbBeingDragged(). When a thumb is being dragged, I set the value to getDoubleClickReturnValue() myself with a synchronous notification, inside the drag already open. I'll guard this the way JUCE does: the knob must be enabled, double-click return must be on, and the value must lie within the minimum and maximum. When no thumb is being dragged, the JUCE path still runs. A per-press flag, cleared in mouseDown and mouseUp, makes mouseDrag skip the slider's drag handling after a reset. The display-mode code in mouseDrag still runs. The class comment should say that drags are never nested.

The test drives a real double-click sequence by hand: down, up, down with a click count of 2, the double-click itself, then a small drag and a release. A listener records events in order. The recording must be exactly start, end, start, value at the default, end. The parameter must end at its default value, which proves the jitter did not move it.